The screen-space effect passes take their "u_time" from the wall clock, counted from when the pipeline was created. Other shaders get their time from the material manager. So effect animations run out of step with the rest of the scene, and they keep running when the render system's frame time is held. Effects should use the same scene time as everything else.

Today EffectPass captures a steady_clock time_point when it is built. Its "u_time" setter computes now() minus that start, in whole milliseconds. RenderPipeline passes it m_creationTime, which is stamped in its constructor. That value is independent of whatever time the material manager feeds other "u_time" uniforms. The manager already holds a time getter, so rather than add a second notion of time, I will have the pass take a callable that returns a steady_clock time_point. The pass reads it at every draw and takes the count of time_since_epoch, cast to milliseconds. The pipeline stores the manager's getter, exposed through getTimeGetter, and hands it to each effect. I move the getter into the lambda. The header comment and the m_creationTime member change accordingly.

duration_cast truncates, so 1500.9 ms must read 1500. The existing water test also needs a getter in place of now(). A new test should drive a mutable duration through the getter and check, across successive renders, that 1500ms matches, 1501ms does not, and 1500900us matches. That proves the getter is read at every draw and not captured once.